Every CLI command (read, write, diff, backup, restore, fleet, …) repeats the same boilerplate. Each one overrides separate methods for its name, usage lines, help text and accepted options, and each hand-writes an accessor returning a static instance. Adding or changing a command is tedious and easy to get wrong. Commands should declare this data once, concisely, with the same user-visible output as today.

Right now ReadCommand overrides Name, Usage and Help to return QStringLiteral values. A free function, ReadCommandInstance, holds a function-local static ReadCommand and returns it by reference. The other commands follow the same pattern, and some also override Options. Write and diff go further and carry an identical Take that calls OneFile, plus an identical Input that points at request.file. The per-command accessors are probably referenced from a central command table. I want the fixed data passed to the base class constructor as plain literals: name, usage list, help text and an optional options list. The static-instance accessor should come from one macro, LUMORA_CLI_COMMAND, instead of being repeated in every file. Write and diff get a shared AreaFileCommand base that supplies the one-file Take and Input.

For read, only the metadata and the accessor move. Its Take and RunOn stay as they are, and it passes no options. The macro probably has to keep producing ReadCommandInstance with the same signature, or the registry needs updating to match; I'll check that. Usage and help strings must come out byte-for-byte the same, including leading spaces and the trailing newline in the raw string. A test should compare the full usage and help output, and each command's option list, against the current text.